When the focus comes into the components panel from outside and lands on a control that has its own help subject, F1 opens the tutorial on the generic screen subject instead of the control's. The control's own subject should win, and the panel's subject should apply only when the control has none. The associated-items grid's help should also be handled with the rest of that grid's behaviour, not by this class.

Today `focoMudou` is connected to `QApplication::focusChanged`. As far as I know, Qt emits that signal after the FocusIn event has already been delivered. So when a bound control takes the focus from outside the panel, it first sets its own subject, and then `focoMudou` overwrites it with `kAssuntoTelaPrincipal`. The order is backwards. Instead I'll install this object as an application-wide event filter. An application filter sees the FocusIn before the per-object filter on the control does, so the panel subject is set first and the control's subject replaces it. At FocusIn time I still need to know where the focus came from. `focusChanged` hasn't fired yet, so a `QPointer` named `ultimoFoco_`, updated from that signal, holds the previous widget. Because it is a `QPointer`, a widget that has since been deleted reads as null. The containment lambda becomes `dentroDoPainel`. A bound control will reach `eventFilter` twice, once through the application filter and once through its own, but setting the subject is idempotent.

The grid binding, `ligaGradeItens` and `kAssuntoItensAssociados`, leaves this class. `TItensAssociados` should instead reach the help through `PortaTela::defineAssuntoAjuda`/`abreAjuda`, and the form has to supply those. Tests should check three cases. Entering the grid from outside gives the grid's subject. Entering a plain panel control gives the screen subject. Moving the focus inside the panel leaves the subject alone.